The test runner creates a shared headless window and never releases it, so the GL driver's threads are still running when the process exits and the leak check flags them. At the end of the test run, the window should be released and the window system stopped.

The test main sets the data and resource environment variables, initialises gtest and returns RUN_ALL_TESTS. The shared window in the test support code is a function-local static that is detached and kept for the whole process, and nothing shuts down SDL video. As a result, the driver's threads outlive the tests and the exit-time leak check reports them. I'll move the window into namespace-level state so that releaseSharedWindow can release it and then call Window::shutdownWindowSystem. That call does nothing while mainWindow is still set, so the window has to be gone first.

To run this after all tests and before process exit, a gtest Environment whose TearDown calls releaseSharedWindow fits better than an atexit hook, which probably runs too late relative to the leak check. I register it after InitGoogleTest. The window may never have been made; in that case theWindow is null and the release step is skipped. A test should confirm that a full run ends with no leak report and that SDL video is no longer initialised.